Several source and test files are laid out in ways the project's automatic formatter does not produce: lines wrapped early, includes out of the expected order, argument lists packed unevenly. Reformat them to match the formatter so a formatting check passes and future diffs stay clean.

In ReadDeviceClockTest the expectation on p.screen.statusHistory is wrapped by hand. The vector literal is split after its second string and continues under an alignment indent. The formatter prefers to break straight after EXPECT_EQ( and keep the whole parenthesised vector literal on one continuation line, since that fits within the column limit. The same pattern shows up in SetDeviceClockTest and in several other tests. There is also an early-wrapped call in Downloads::DownloadAllData and include orders that differ from what the formatter would sort. Editing each of these by hand would drift again, so I want the whole tree to be the formatter's output.

Nothing here may change meaning. The string contents, the element order and the expected values must stay identical, so I only move whitespace and line breaks. The include reordering probably needs a look to confirm no header depends on being included first. The existing tests themselves should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.